SetRenderState and SetTextureStageState run dozens of times per object, and each call checks whether the state is valid. Today that check goes through an out-of-line call and, for render states, a lazily initialised static table that must be guarded on every call. The check should stay just as strict but cost close to nothing on this hot path, because the engine sets states constantly.

Right now ValidRenderState builds a function-local static std::bitset over D3DRS_COUNT from kPixelRenderStates, kVertexRenderStates, D3DRS_ZVISIBLE and D3DRS_DEBUGMONITORTOKEN. Because that static is initialised lazily, every call probably pays for a thread-safe init guard. ValidStageState is a one-line range test that sits out of line in the source file, so it cannot be inlined into SetTextureStageState. I want to fill the same table at compile time instead. A constexpr std::array<bool, D3DRS_COUNT> built by a lambda over the same lists does that, so the check becomes a bounds test plus an array load with no guard. Keeping the bitset but making it constexpr is less attractive, because std::bitset's set() is not constexpr before C++23.

For this to compile, kPixelRenderStates and kVertexRenderStates must be constant expressions, and every entry must be below D3DRS_COUNT. I still need to confirm both. If an entry were out of range, the constexpr evaluation would fail at build time, which is a good outcome. ValidStageState moves into the header unchanged: COLOROP up to COUNT, excluding 12. A test should check that every listed state, ZVISIBLE and DEBUGMONITORTOKEN are accepted, that an unlisted state and D3DRS_COUNT itself are refused, and that stage type 12 is still rejected.